The user data module inserts a user and, on a boolean flag, itself reaches out to the system configuration unit to copy user 1's configuration rows. That ties the data layer to a higher unit. The goal is to keep the behaviour, with the copy still running inside the same write transaction as the insert, while the data module stops depending on the configuration unit.

Today TUserDM::InsertUser takes a bool CopyConfig. After the insert it reads the new id from LastInsertRowId and, when the flag is set, the id is above 1 and HalvexSystemConfig exists, calls InitSystemConfig(id) before committing. So the data module has to include the system config header and knows the "copy from user 1" policy. The call has to stay before Commit so the copied rows land in the same transaction.

I'll replace the flag with an optional std::function<void(int NewID)> that defaults to empty. InsertUser calls it with the new id just before committing. The id > 1 check and the null check on HalvexSystemConfig move into a small copyFirstUserConfig helper in the user helper unit. The two CreateUser overloads that passed true now pass that helper. The overload that passed false just drops the argument. I pass a function rather than moving the copy out after the commit because splitting it that way would lose atomicity. The dmUser includes for the config unit can then go.

A test should check three things. First, creating a second user copies user 1's rows. Second, the first user and the no-copy overload get no copied rows. Third, a throwing callback rolls back the insert.